An engine program that gets SIGTERM, SIGINT or SIGHUP today only notes that an end was asked for, and it acts on that only at its next idle pass. If it is busy or stuck when the signal comes, it may never end. It should end within moments of such a signal, even in the middle of a search. A write to a pipe whose reader has gone should not kill it outright. If the engine ends because of an error, the program should say why on stderr and exit with a non-zero status, not report success.

At present the entry point installs OnEndSignal with std::signal for SIGTERM, SIGINT and SIGHUP. The handler calls RequestEngineEnd(), which sets a flag. IdlePass checks that flag and ends the engine with "ended by a signal". This only works if the host gets back to its idle loop. A long search or a blocked call can delay the end for as long as it runs, or forever. After host.Run() the program also always returns 0, so an engine that ended because of an error looks like a clean exit to whoever started it.

I am changing the handler to pass the signal number to RequestEngineEnd, so the end reason can name the signal. The host now polls for a stop during searches as well. As a backstop, the handler calls alarm(1). If nothing notices the request, SIGALRM's default action ends the process about a second later. alarm is async-signal-safe, so it can be called from a handler. I install the handler with sigaction rather than std::signal so its behaviour is well defined across platforms. I set SIGPIPE to ignored so that writing to a pipe whose reader has gone returns an error instead of killing the program. Children then need their signals reset before exec, and the process code does that. --bench-idle also now receives argv[0], probably so it can start the program itself. When the run ends, I check EndedInTrouble() and print EndReason() with the program name, then return 1.

Tests should cover these points. A SIGTERM sent during a search ends the program promptly. A program stuck outside any poll still dies within about a second. A failure in Begin or CheckAlive gives exit status 1 and a message on stderr. A normal end still returns 0.